Loading a large library, or a drawing whose parts arrive already sorted, costs more than it should because each new part definition is put into the part tree by a full search. Parts that come in ascending order should go in cheaply. Nothing else should change: a later definition of a name still replaces the earlier one, and parts that arrive out of order still end up sorted.

Today PartTreeInsert does a full search of the ordered set on every call. It hands back the item that compared equal to the new one, and that old item now belongs to the caller. When a reader builds the tree in ascending order, each item goes after everything already there, so the search finds nothing useful. I'll add an insert that first compares the new item against the current last one using the set's own key_comp. If the new item orders strictly after it, I insert with end() as the hint and return null. In every other case I fall back to PartTreeInsert: an empty tree, an item that is out of order, or an item equal to the last one. That keeps the displacement rules exactly where they are and avoids a second copy of them.

Using key_comp matters because the tree's comparison is picked when the tree is created, and it can be descending. A test should show that an out-of-order item still lands in sorted position. It should also show that an item equal to the last one displaces it and returns the old entry to the caller. A reader test should confirm that a later definition of a name still wins.